Album information typed for a file (album, artist, year, track titles) is lost when the file is reopened, because only the cut rows are kept alongside it. It should come back with the rows. Lists kept before this should still open, just without album information.

Today keptListText writes the stamp header followed by the label text of the rows. parseKeptList checks that the text starts with the exact header for the stamp, then parses everything after it as labels with LabelChecks::RangeOnly. Anything else the user typed, meaning the AlbumInfo that cue sheets now carry, is never written, so reopening the source restores the cuts but not the album. I'll keep the header unchanged so lists written before this still match, and put optional "# key<tab>value" lines between the header and the rows: one each for album, artist and year when non-empty, and one per title in order. Line breaks inside a value become blanks so a field cannot spill onto the next line.

Reading stops collecting fields at the first line that doesn't start with '#'. Keys it doesn't know are skipped so later fields won't break the list. A new readKeptList returns an AlbumCutList, and parseKeptList remains for callers that only want rows. Tests should round-trip full album info, check that an old header-plus-rows list reads with an empty album, and check that a value containing a newline is kept as one field.